The batch-versus-single-order comparison test is too slow. It generates 150 calculations and, for each data row, including the one with the product name columns swapped, parses and checks every output line. The run takes too long. Make the test cheaper while keeping meaningful coverage: fewer generated calculations, and a lighter check in the swapped-names case, which does not need every line inspected.

Right now initTestCase sets m_size.calculations to 150. batchLinesEqualSingleOrders then loops over every one of those lines. For each line it parses the JSON and checks that pkey_data equals i + 1, plus whatever per-line comparison follows. The data function has two rows: the unchanged schema, and one that swaps the text_en and text_ru columns of Product through three ALTER TABLE renames. Both rows pay the full per-line cost, and that is probably where the time goes.

I'll lower calculations to 100 and add an int "every" column to the data table, which acts as the loop stride. The untouched schema keeps stride 1, so it is still checked exhaustively. The swapped-names row uses stride 3, since sampling is enough to show that renamed columns still give matching output. The line-count assertion stays the same, so it still expects calculations + 1 lines with a trailing empty one. With a stride, the key check still pins pkey_data to i + 1 at each sampled index. The QSet collections for verdicts, series and classes will only gather sampled lines in the stride-3 row, so any later assertion on their contents still needs a look to make sure it holds with a third of the data.